The draws commands of the CLI misbehave in several ways. `edit` pushes the whole stored record through the draw dialog, so it changes or refuses parts the user never touched. `--date` cannot clear a date, and it accepts loosely formed text. `add` and `edit` exit with 1 on a damaged archive even when the change is saved. Huge or malformed integer arguments give poor messages. `list` builds the whole archive as text before writing. Wanted: edits change only what is given, dates are exact or clearable, exit codes are honest, and listing streams.

Today `add` and `edit` both go through `DialogResult`. It takes the dialog fields made from a record, overrides the line when one is given and the date and time when `--date` is non-empty, and then runs `DrawDialogResult`. For `edit` this means the stored record is turned into dialog fields and parsed back. A stored draw whose extra number is 0 (unknown) probably cannot survive that, because the line parser accepts an extra only in 1..`kExtraMax`. Renumbering such a draw would then fail with the bad-line error even though the user never gave a line. The date is rebuilt from the parsed fields too, so a record with no date probably comes back with one. And `--date ""` is treated the same as no `--date`, so a date can never be cleared.

I want to apply a change to the stored record rather than rebuild it. The shared code is getting `ChangedDraw` and `TDrawChange`. A change holds an optional number, an optional line and an optional date. `ChangedDraw` checks only what is present: the line through the same parser, the number through `CheckDrawNumber`, and the date through `ParseExactDateTime`, where an empty string means no date. The command side becomes `CheckedChange`, which keeps the current behaviour of showing the `EConvertError` in the error box and exiting with 1. To tell `--date ""` apart from an absent `--date`, I keep the `CLI::Option*` that `AddDateOption` returns and look at `count()`. `DateChange` then gives nullopt when the option is absent and the text, even an empty one, when it is there. The help text names the exact format and what absence means for each command. For `add` the blank record gets the current time from `DateTimeText(Now())` before the change is applied, so a missing `--date` still means now.

Exit status is the next problem. `add`, `edit` and `delete` load the archive normally, so a damaged file shows an error box, and `ExitOnErrors` then exits with 1 after a change that was in fact saved. I will use a new `LoadArchiveToChange` on the session. It loads with `TDamageReport::Warning`, which still makes the backup on first save, and warnings do not count in `ExitOnErrors`.

Integer parsing goes through `IntRange` instead of `CLI::Range`, so a message gives the bounds and a cut-short echo of the typed text, not hundreds of digits. `edit` and `delete` take their NUMBER arguments with the full int32 range. `list --offset` takes 0..INT32_MAX. The `demo` command switches to `IntRange` as well. `kMaxDrawNumber` has to leave room for a next draw, which is why `CheckDrawNumber` refuses INT32_MAX.

`list` currently gathers every row as texts and hands them to `WriteTsv`. On a long archive that is a second full copy. I will write the header and then each row with `WriteTsvRow`, and stop as soon as `ctx.out` fails, so a reader that closed the pipe ends the loop early. `ExitOnErrors` still runs afterwards.

Tests should check the following. `ChangedDraw` with an empty change returns the stored record unchanged, an extra of 0 included. A renumber alone keeps an empty date empty. A date is set exactly and an empty date clears it. A new line keeps the date. A bad extra, INT32_MAX, INT32_MAX+1 and "9:30" without its leading zero all throw `EConvertError`. The dialog accepts `kMaxDrawNumber` and refuses INT32_MAX and 0. On the archive side, a damaged file loaded with the warning report gives one warning message, and the first save still leaves the `.bak`.